The order log writer slows down when a few orders go through many versions. Each row written costs more the more rows its order already has. A burst of many versions of ten orders should be written about as fast as one version each of many orders.

Every row written makes Writer::place look up the latest row of its order, meaning the row with the highest id for that order_id. The only index that helps is the one behind UNIQUE(order_id, version). It finds the order's rows, but they are ordered by version, not id, so SQLite has to gather every row of the order and sort them by id for each row it writes. With many versions per order this grows with the order's history. An index on (order_id, id) lets the lookup jump straight to the last entry, so its cost no longer depends on history. I could change the query to go by version instead. But a replaced row gets a new id, and rows placed to stand on their own can make id order differ from version order, so I keep the id ordering and add the index.

I create the index in open_writer_db after the table, with IF NOT EXISTS. That covers existing databases as well as new ones. It goes through step, and a failure returns the same OpenFailure path. The test should write ten thousand rows two ways: once spread over ten thousand orders, and once as ten orders with a thousand versions each. It should check that the row count is correct and that the concentrated run is not much slower than the spread one, with a small allowance for timing noise.